Public data members on the panel and the test snapshot are named inconsistently. `lamps_` and `switches_` have trailing underscores, but `ports`, `images` and `options` do not. Callers have to remember which is which. The members should all follow one plain naming style so that the tests and UI frames read uniformly.

The test helper's `Snapshot` struct holds three maps. Only `lamps_` has a trailing underscore; `images` and `options` do not. The `Panel` struct has the same mismatch: `ports` is plain, but `switches_` and `lamps_` carry the underscore, which elsewhere tends to mark private state. These are public aggregate fields read directly by tests and by the UI frames, so the underscore is misleading. I'll drop it in both places: `Snapshot::lamps`, `Panel::lamps` and `Panel::switches`.

This is a pure rename, so every reader has to follow. That means the `snapshot()` function filling the map, the comparison of `after.lamps` and `before.lamps` in the Qt test, and the bench, kernel and status gtests that call `acquerir_parallele`, `acquerir_serie`, `basculer` and `ecrire_groupe`. The serial and parallel frames reach the panel through `context_.kernel`. They switch to `context_.panel` at the same time, which probably means that `FrameContext` member is renamed too and needs checking. No behaviour changes, so the existing tests compiling and passing is enough.